Several sources, this tag-reader test file among them, no longer match the project's formatter configuration. Lines run past the column limit, some lines are wrapped that would fit, an if/else sits on one line, trailing comments in a block are out of alignment, and in one file the includes are out of order. Running the formatter on any of these files produces unrelated churn, and a format check would fail on them. Bring the affected files into line with the configured style. Behaviour must not change: every test should build and check exactly what it checks today.

In this test file the `Id3v1Tag` helper puts each branch of an if/else on the same line as its keyword: a non-negative `track` goes into `tag[126]`, otherwise `tag[125]` is set to 'x'. The configured style wants each branch of an if/else on its own line. The short single-branch ifs elsewhere, such as `if (formatFlags & 0x20) skip = 1;`, stay as they are. In `LongestTitleAmongTheAllowedKindsWins`, the `Concat` call building `file` is too long for one line and has to break after the `=`. In `Id3v23TextEncodingsAndOversizedFrames`, the trailing comments on the `Id3v2Frame` entries (Shift-JIS, "UTF-16 BE, no BOM", UTF-8) do not line up in a single column.

Other files have the reverse problem. Braced lists, ternaries and argument lists are wrapped early even though they fit on one line. One file also has `player_harness.h` listed after the `stream/...` headers when it should come first. So the cause is not one bad line here: these files were probably never run through the formatter with its current settings. I'll run the formatter over the affected files rather than fix spots by hand, so the result is what the tool produces and later runs leave it alone. Changing the config to fit the existing code would be the wrong way round.

The thing to watch is that nothing but whitespace and line breaks changes. In `Id3v1Tag` the branches must still write the same bytes at the same offsets. The test data has to stay byte-for-byte identical, including `Text(std::string("\0Twelve chars", 13))` and the frame byte arrays. The lambda in the Deflate parameter list gets re-indented but must still return the same 1024 bytes. No new test is needed. The existing suites should pass without any edit to what they assert, and a dry-run format check over these files should report nothing to change.